The two LZW encoders, the lossy one and the flexible one, each keep a private copy of the same least-significant-bit-first code packer. The copies have already drifted apart: one resets its state when it finishes and the other does not. There should be a single packer that both encoders use, so that fixes and behaviour stay consistent, and the compressed output must stay byte-for-byte the same.

Right now LossyLzw::encode builds a local BitSink and FlexibleLzw::encode builds a local Bits. Both classes sit in anonymous namespaces and share the same put logic: they OR the code into a 64-bit accumulator at the current bit count, then emit whole bytes while eight or more bits are pending. They differ only in finish. BitSink clears m_bits and m_count after flushing the partial byte, while Bits leaves them as they are, so calling finish twice on Bits would emit the tail byte again. I plan to move the packer into one class in its own header under export and have both files include it. I am not going to make one encoder borrow the other's private class, because both files are codecs and neither should own the packer.

The shared finish should probably reset its state the way BitSink does, since that is the harmless choice for both callers. I still need to check how often each encoder calls finish, so that the flexible path does not change its output. Tests should feed each encoder fixed indices and compare the output against known bytes. The cases to cover are codes that straddle byte boundaries, growth in code width, and a final partial byte padded with zeros.